The DSP building-block tests only compile on x86-64, because AVX2 intrinsics and target attributes are used unconditionally. The sine/tanh accuracy test also checks only whichever maths path the machine picks by itself, so the narrower vector path and the plain fallback go untested wherever a wider one exists. Its tanh check uses a fixed absolute tolerance, which cannot notice the vectorised tanh losing almost all of its digits for very small arguments. I want these tests to build everywhere, cover every path the machine can run, and judge tanh relative to the size of the true result.

Today the file defines `eightFramesRead` with `__attribute__ ((target ("avx2")))` and `_mm256_storeu_ps`. Two tests, the eight-frame read and the four-delays interpolation, depend on that AVX2 code with nothing around it, so on a non-x86-64 target the file does not compile at all. The eight-frame test skips on `VectorMaths::isVectorised()`. The sine/tanh test calls `VectorMaths::sine` and `tanhOfScaled` once, on whatever path the library chose at start-up. It asserts tanh with `ASSERT_NEAR` against the single-precision `std::tanh`, with a tolerance of 1.2e-7.

That tolerance hides a real fault. The vector tanh computes (1 − e)/(1 + e) with e = exp(−2|u|). For tiny u this cancels, and below about 1e-16 it cancels completely, so tanh of 1e-20 comes out as zero or noise. An absolute bound of 1.2e-7 passes all of that, because the true result is itself far below the bound. The library fix returns u itself below 2^-12, where tanh(u) already rounds to u in single precision. The test has to be able to see the difference, so I am adding tiny arguments (1e-20, −3e-9, 1e-5, −7e-3) and measuring error in units in the last place instead of absolute terms.

For the ULP measure I compare the magnitude bits of the two floats. Equal values give 0, which also makes +0 and −0 agree, since they compare equal. Values on opposite sides of zero give `std::numeric_limits<int>::max()` so they always fail. Otherwise the result is the absolute difference of the bit patterns with the sign bit masked off. I use `memcpy` to get the bits instead of a pointer cast, which means including `<cstring>`. The reference becomes `std::tanh` in double precision, with the scaled argument computed in float first so it matches what the code under test sees. I allow two units, because the plain path calls the library's float tanh, and that can be up to two units away from the double result. I keep a fixed bound rather than a per-magnitude absolute tolerance, since ULPs express what is wanted directly. The sine check stays exact equality with `std::sin` on every path, because each vector sine is only used if it matches the library.

To cover every path, I loop over `VectorMathsProbe::pathsThisMachineRuns()` and construct a `VectorMathsProbe` for each one. That helper probably forces the dispatch onto one path for its lifetime; I still need to check how it restores the path afterwards. A `SCOPED_TRACE` with the path's name tells a failure which path it came from. The alternative, asserting on only the widest path, is what hides the AVX2 and plain paths today on AVX-512 machines.

For portability I wrap `eightFramesRead` and the two AVX2-dependent tests in `#if PENDRIFT_X86_64`. The skip check in the eight-frame test changes from `isVectorised()` to `VectorMaths::runsOn (VectorMaths::Path::avx2)`, because that test exercises the AVX2 read in particular. The other sources get the same guard: the vector maths unit and the unison engine, which gains a scalar voice-by-voice branch. The probe helper header has to exist and be included here.

The resulting test should pin down several things. Sine equals the library's result exactly on every runnable path, including the scalar tail left by odd counts and arguments past 120. Tanh is within two ULPs of the double-precision reference on every path, including the tiny arguments that exposed the cancellation. And the file builds on targets without x86-64.